When the link changes or keeps an asset, some paths bump its revision and some do not. Some also leave its cached record in place. Two changes saved within the package stamp's second, or into packages of the same size, can then share export files. Every such path should mark the asset as changed the same way.

Today the texture reimport here erases the path from `tex_md5`. It then bumps `asset_rev` for the texture's path by hand: create the map if missing, then add one. It does not drop the texture's cached record in `s.assets`. Other places repeat the same few lines, some with the erase and some without, and there are two local helpers besides. Material imports, graph texture imports and graph material saves do not bump at all. Stale or shared revisions are the cause.

I want one shared function in the asset records module that bumps the revision and drops the cached record. Every road calls it, so this reimport uses it too, and the local copies go. That means the reimport now also clears the cached record. This is what the mesh import and both helpers already did. A test should reimport a texture twice within one second and check that the revision rises each time and the record is rebuilt.